A save that the sleeping mouse missed can be sent under the wrong name, or lost, if the program ends in the middle of a macro rename. Today a new start recovers only when the file still bears the name the mouse knows. After two renames, for example A to gamma and then gamma to delta, an end before the second file move leaves the file as gamma while the kept save points at delta. Whenever the program ends during a rename, a new start should find the kept save under the file's actual name, and send it to the mouse under the name the macro page shows.

Today NoteRename moves every kept save of the old name to the new name before the file moves. At construction, FollowUnmovedFiles repairs a rename that was cut short. It looks for a save whose name differs from nameOnMouse, where the file under the save's name is free and a macro file exists under nameOnMouse. It then puts the save back under nameOnMouse. This rests on one assumption: an unmoved file always bears the mouse's name. The mouse's copies keep their name until they receive the save, so after a first rename A to gamma the save sits under gamma with nameOnMouse still A. If a second rename gamma to delta moves it to delta and the program ends before the file moves, the file is gamma. FollowUnmovedFiles checks A, finds nothing, and leaves the save under delta with no file behind it.

The repair should not guess where the file ought to be. I want the kept table to hold both names during a rename. NoteRename will copy the saves under the new name and keep the old ones, through a CopySaves that replaces anything already kept under the copy name. Rename will then leave only the new name. At a new start, EndInterruptedRenames groups the saves by mouse and nameOnMouse. Where a group has two or more, it drops the ones whose macro file is missing. A group where no file is found is left alone, since that is not this kind of leftover. This holds however many renames came before, because it only asks which name the file bears now. The MacroFiles comment also needs to describe the note as kept beside the old name.

A rename whose file cannot move is noted back with the names swapped. The old MoveSaves handled that by moving again. Under copying, a plain reverse copy would wipe the old saves and copy the new ones back, which works but is indirect. So I remember the pending rename in m_RenameNoted. When the swapped note matches it, I remove the copies under the new name (which arrives as oldName in the swapped call) and clear the pair. Otherwise I copy as usual. The rest of NoteRename and Rename still needs a look to make sure they set and clear m_RenameNoted consistently.

The test should vary the renames and how the last one ends. It should cover one rename and two, each ending done, before the move, and after the move, plus another program taking the new name. Each time it should check that the mouse gets the saved rows under the name shown, and that no file comes back under another name.